GTK event pumping in our frame loop misbehaves. The loop that drains pending GTK events is meant to stop when there is nothing left, but it can stop early. A steady flood of events could also hold up a frame with no limit. I want each frame to handle GTK events without starving rendering, and leftover events should get handled promptly on a following frame.

Right now pump_desktop_events loops while gtk_events_pending is true and breaks as soon as gtk_main_iteration_do returns non-FALSE. That return value means "quit", and it comes back true whenever no gtk_main is running, which is our situation. So the loop probably quits after a single event and leaves the rest of the backlog waiting. Dropping the break does not fix it, because then nothing bounds the loop. I plan to drive the default context directly with g_main_context_iteration(nullptr, FALSE) and cap the work at a fixed iteration count, so a flood of events cannot stall the frame.

When the cap is reached, events may still be pending. The function then returns true, and only in the case where we hit the cap and gtk_events_pending is still true. The header's void signature and comment change to match. FrameHost::frame calls request_repaint when the function returns true, so the next frame pumps again soon. The watch bookkeeping (pump_count and notify) still runs on every pump once GTK has started. Tests should pin three things: several queued events are all handled in one pump, the function returns false once the queue is drained, and it returns true when more events are queued than the cap allows.